Two things in the signalling tests need fixing. First, the 2TONE window should open on its first page, "Encode", like the radio's own tool, and not on "Decode". Second, the write tests read the virtual radio's memory file while the radio is still running and later reuse that same radio object. They should instead check the file after the radio has been stopped, and read it back through a freshly started radio built from the same arguments.

TForm4 currently calls PageControl1->setCurrentIndex(1) after it adds the "Decode" tab, so the window opens on Decode. The tool opens on its first page, Encode, so the index becomes 0. The layout test in this file checks the current tab's text and has to expect "Encode". The tone fields and their values stay as they are.

In the round-trip test, the write succeeds and readJson(memory()) runs while the VirtualRadio is still alive. The radio probably only keeps its memory file current right after its last answer, so I stop it first and then read the image. The second half of the test then attaches the rebuilt ToolWindows to radio.device(). That stopped radio can't be reused, and reusing it wouldn't show a real power cycle anyway. I construct a second VirtualRadio from the same args, assert it's ok(), and attach its device. This way the read-back comes only from what was saved, not from state held in the running process. The FSK tests in another file need the same stop before reading memory. The test should confirm two things: the file holds the written blocks once the radio is stopped, and both the two-tone and five-tone reads from the new radio bring back the same grid rows.